The keyboard focus mark is sometimes drawn around things that are not controls. When a plain panel or container widget that accepts Tab focus takes the focus, it gets the same frame as a button or an edit field. The whole panel is outlined, which looks wrong and makes it harder to see where typing will go. The mark should appear only on widgets a user actually works with: buttons, edit fields, combo boxes, spin boxes, sliders, scrolling views such as lists, and tab bars. Windows and panels holding the focus should stay unmarked.

Today `follow` takes the widget that `KeyboardFocus::markedControl` picks for the new focus. It drops that widget only if it is a window or if its focus policy lacks `Qt::TabFocus`. Any container that someone gave a tab-capable policy, such as a frame or group panel set to strong focus, therefore passes the test and gets a `Mark` child sized around it. The focus policy says whether a widget can take the focus, not whether it is a control, so it is the wrong test. I'll replace it with a check on what the widget is: `QAbstractButton`, `QLineEdit`, `QComboBox`, `QAbstractSpinBox`, `QAbstractScrollArea` (which covers item views and text edits), `QAbstractSlider` and `QTabBar`. I'll keep the window check alongside it, and the new classes need their includes.

Listing classes has a cost. A custom widget that behaves like a control but derives from none of these loses its mark. That seems the lesser problem next to framing whole panels, but the project's own focusable widgets still need a look to see whether any should join the list.

`follow` and `markOn` each walk the control's children looking for a child named `MarkName`, so I'll move that search into one helper. There are small differences to keep in mind. The loop in `follow` keeps the last match, and `markOn` skips hidden marks while it searches. The helper will return the first match, and `markOn` will then check whether it is visible. Because `follow` reuses an existing mark rather than adding a second one, a control should only ever hold one mark, so this should not change behaviour.

A test should focus a panel with a strong focus policy and expect `markOn` to return null for it. It should also focus a button, a line edit, a combo box, a slider, a list view and a tab bar and expect a visible mark on each. Finally, when the focus moves away, `markOn` on the old control should return null again.